Some broken or unusual TIFF files get poor failure messages. If a page uses a compression scheme that libtiff has no codec for, the user gets a generic or confusing error instead of being told the scheme is unsupported. If the first directory's entries run past the end of the file, the message says "damaged" without saying the file is truncated or where. Some libtiff messages repeat the file's name, which the reason already gives. Every reader should say plainly why a file is rejected, so users can tell a cut-off download from a format we cannot decode.

When opening fails, loadTiff already catches one kind of truncation: a first directory offset at or past the end of the file. In every other case it falls back to "damaged TIFF: libtiff: " followed by whatever the error handler stored. That handler, onError, formats libtiff's message into m_error. Some of those messages begin with the file name and a colon. Our reason already names the file, so the name ends up in the text twice. And when nothing was stored, the message finishes with an empty libtiff tail.

The fixes are local. I keep the name passed to the TiffFile constructor as m_name. In onError, if the message starts with the name followed by ": ", I erase that prefix. I use rfind at position 0, which only matches at the start, so a name that appears elsewhere in the message is left alone. When the error is empty, I return "damaged TIFF: libtiff cannot read it" so the message never ends with a dangling colon.

For truncated directories, I read the entry count at the directory offset with pread. It is 2 bytes in a classic file and 8 in a BigTIFF. I decode it with the byte order from the header: h[0] == 'I' means little-endian, so the bytes are read in reverse. The directory then ends at the offset plus the count field plus count × 12, or × 20 for BigTIFF. If that end is past the file size, I report where the directory runs to and where the file ends. I guard the count below 2^32 so that a garbage 8-byte BigTIFF count cannot overflow the multiply and compare as a small number. If pread returns fewer bytes, I skip this check and fall through to the libtiff message. I could instead try to parse libtiff's wording, but that wording is not a stable interface. Checking the file itself is direct and says exactly what is wrong.

Unsupported compression belongs in readPage, next to the other per-page checks, after the zero-size test and before the sample-format check. TIFFIsCODECConfigured(compression) tells me whether libtiff can decode the scheme. If it cannot, I fail with "unsupported TIFF: page N is compressed by scheme S, which libtiff cannot decode". Checking up front is better than letting the first strip read fail, because that failure would only surface as a generic libtiff error.

The test for the codec case copies a valid LZW file and sets tag 259 to 12345 with tiffset. It then expects the exact message for page 1 with scheme 12345. Tests for the truncated directory entries and for the stripped filename prefix would also be worth adding. The truncation test would use a header whose directory count claims more entries than the remaining bytes can hold.